When the card read leaves files or folders out of the listing, the download window says nothing. It shows a plain "Ready", and a run over the listed files can end as complete. Users need to learn how many entries cannot be downloaded, both when the listing is ready and when a download finishes, so they do not think they have everything.

This file is a table of localized texts. Each entry has a numeric id plus English, German and Spanish strings, and the 900s hold the download status messages. Nothing in it covers entries the card read drops, such as a name that cannot be a file name or a file beyond a folder's listing limit. I am adding two messages that take %1 for the count. One is a "Ready" variant shown once the listing is read. The other is "Download Incomplete", shown when a run finishes but could not cover those entries. Their German and Spanish texts match the twin table elsewhere, which uses ids 720 and 721 and raises its uniqueness bound to 729. Here I use 930 and 931. They are free in the lines I can see, but I still need to check they are free in the whole table and fall inside any hasUniqueIdsWithin range this file asserts.

The window code that picks these texts and colours the status DarkRed lives elsewhere. A test should pin down the exact English text with the count filled in, the DarkRed colour in both states, and that only the listed root files arrive.